Package names come from the configuration server, but the launcher's error boxes treat them as markup. A name holding an image tag shows a picture read from the local disk instead of the literal name. Error boxes should always show package names exactly as written.

showCriticalBox builds a critical QMessageBox from a title and text and hands it to execMessageBox. ensureErrorBox lazily creates the shared errorBox, which is reused for connection and download errors. Neither sets a text format, so Qt guesses from the string. A package name that looks like HTML turns the label into rich text, and an img tag then loads a file from disk into the box. I could escape the name with toHtmlEscaped wherever a message is built, but those messages are put together from translated strings in several places. Setting Qt::PlainText where each box is made covers every message at once. Because errorBox is reused, setting the format once when it is created is enough.

The same fix belongs on the package row's name label and on the uninstall confirmation box. For tests, I give a package a name carrying an img tag that points to a real 400×300 picture in a temporary folder. Then I check that the box text contains the name verbatim and that the label's sizeHint height stays under 100. The test should run for download, saving and verification failures, and handle both the shared error box and a critical box.